The banner and native-ad test asserts the full list of trillium trackimpression and trackclick events. That list also holds the full-screen ads' events, such as the "ret1" impression and click. Whenever the full-screen ad flow changes, this banner test breaks even though banners and native ads behave correctly. The test should check only the banner's and native ads' own tracking events, in order.

Right now the test walks every trillium "/1.3/trackimpression" event and builds "d/adTag" strings, then compares them to an exact list that starts with "ret1/". It does the same for "/1.3/trackclick", expecting "ret1" before "bclick3" and "native1". The "ret1" entries come from a full-screen ad that runs before the banner. So this test depends on the full-screen path it is not about. Changes there, such as extra or reordered full-screen tracking, probably break it. I want the assertions to cover only our own events.

I'll add a small predicate that keeps an event only if its d field starts with "bimp", "bclick" or "native". I use rfind(prefix, 0) == 0 as a prefix test. Filtering by prefix is better than dropping a fixed number of leading events, because it does not care how many full-screen events there are or where they fall. Once the predicate passes, the d field is known to exist, so I can dereference it directly. Events with no d map to an empty string and are skipped. The expected lists shrink to the banner impressions "bimp1", "bimp2", "bimp3", "bimp1", then "native1/scan_results", and to the clicks "bclick3" and "native1". Order is still checked, including the repeated bimp1 after the refresh. A comment explains that the full-screen ads' events come first.